When a lesson exercise is open, the picture shows only the current scene. The orbit the student is meant to reach and the worked solution's orbits are nowhere on screen, so the student cannot see where they are aiming or how the solution gets there. I want the exercise's target orbit drawn over the scene in its own colour with long dashes, and each solution orbit drawn in another colour, numbered at its shot point. Once the exercise no longer provides these orbits, the picture should be exactly what it was before they were drawn.

Today the ghost-drawing pass only handles the lesson's previous orbits. `tracer_orbite` always draws in `couleur_trajectoire` and dashes by drawing every other step (`pas++ % 2 == 0`). Nothing draws the exercise's target or its solution. I plan to expose them through a hook, `trajel::orbites_de_l_exercice`, which returns an optional target and a list of numbered solution orbits. That keeps the renderer free of any knowledge of lessons, the same way `fantomes_de_la_lecon` already works.

I could build a second dashed drawer, but I would rather give `tracer_orbite` a colour and a count of drawn steps per gap. The modulo becomes `pas++ % (traits + 1) < traits`. With the default of 1 this is the current one-on, one-off pattern, so ordinary trajectories do not change. For the target I pass 3, which gives long dashes: three joined steps, then a gap. I keep dashing by steps rather than by pen style for the reason the existing comment gives. Solution orbits are drawn with the default pattern in `couleur_solution`. When the numero is non-zero and the point at the orbit's anomaly exists, I mark that point and print the number there. Orbits that fail `conique_dessinable` are skipped. If there is no target and no solution at all, nothing is drawn; otherwise I reset the width and style first so the ghost pass cannot leak its settings.

On edge cases: the hook may be unset, in which case I draw nothing. A solution entry with numero 0 gets its curve but no label.

The test is data-driven over target only, a two-shot solution, and both together. Each case checks that magenta lines appear exactly when there is a target and cyan lines exactly when there is a solution, and that no line uses `style_tirets`. The labels that directly follow a cyan element must match the expected numbers. For the target, the joints check pins the pattern: consecutive magenta segments that share an endpoint must number more than half of all magenta segments but fewer than all of them. That separates three-on, one-off dashes from the plain alternating pattern. After clearing the hook and redrawing, the displayed elements must equal the starting picture.